Deleting a document today is unconditional. If the document was changed on another device since this client last saw it, the delete still goes through, and the user never finds out. The service keeps deleted documents in a trash, but the client cannot see what is there, put a document back, or empty it for good.

The client should be able to delete only the revision it knows about, so that a newer change made elsewhere is left alone. It should also be able to list this app's trash, restore a trashed document with its history, and purge one permanently.

Right now `ApiClient::remove` sends a plain DELETE to the document's path with no condition. The service already accepts If-Match on a revision. For DELETE it answers 412 and moves nothing when the revision doesn't match, and it moves the document to its trash when it does. I'll add an overload `remove(id, ifMatch, cb)` and have the old two-argument form forward to it with 0. That keeps existing callers unchanged, because a revision of 0 sends no condition. This matches the rule the conditional-request section already follows, so a service without revisions still works.

I'm building the header from `revisionTag(ifMatch)` and the same `send` overload that takes a header name and value, so the tag format stays the same as the other conditional requests. When the revision is 0 I pass an empty header name, which means no If-Match is sent. The trash endpoints are separate from the documents endpoints. The list is a GET on `/api/trash?app=documents`, and the array comes from the reply's "documents" key via `readObj`. Restore is a POST to `/restore`; I send an empty JSON object "{}" as its body. Purge is a DELETE. Ids go through `idSegment`, so slashes get percent-encoded.

The request test should cover each new operation's method, path and body. It should check that If-Match is `"r7"` only on the conditional remove and absent everywhere else, and that an id like "a/b" becomes `a%2Fb`. The session probably needs to pass the known revision when it deletes and tell the user when it gets a 412.